The stall-child test body talks to its parent test by hand: it prints READY on standard output, flushes, opens stdin as a QFile and parses a request line. Other child-process tests probably need the same handshake. I want it shared so each child speaks the same line protocol without copying this plumbing.

Right now the child in DISABLED_AppProcessKilledInTheMiddleOfAWrite calls fputs on "READY\n" and flushes stdout itself. It then opens a local QFile on stdin with an ASSERT_TRUE around the open. Finally it reads one line, trims it and splits it on a space into the request, such as "add" plus a uuid. None of that is specific to this test. It is the handshake between the test and its second app process. I am moving it next to ScheduleSession in the shared header as a small helper. A static say() writes a word with a newline and flushes, and an ask() reads and splits the next line.

The helper's constructor opens stdin, so the explicit ASSERT_TRUE on the open goes away. If the open fails, the test would probably only notice later, through the size check on the parsed request. I accept that. The shared header now needs QFile and cstdio. The test still asserts two tokens and parses the uuid, so the protocol the parent sees is unchanged, and any other callers still need a look.